The display tests have grown past their purpose. Some reach outside the display code: one needs the default font that the media build generates next to the game, and another needs the data-archive packer tool and the archive globals. Others repeat what neighbouring cases already pin down, or assert incidental OpenGL state such as the alpha-test flag and the current colour. The result is slow, brittle and tied to unrelated build targets. I want the suite trimmed to what the primitives, text and picture loaders must guarantee, with no dependence on other build targets and no duplicated cases.

In the primitive test, the table of what each primitive lights has a rectangle whose two corners share a y of 10, and a line from the origin to itself. Neither adds much. The two other rectangle rows already show that both corners are included and that coordinates are truncated. The single-point line is the degenerate end of the "both ends included" rule, and the horizontal and vertical lines already cover that rule. The colour test also checks, after drawing with an alpha mode, that GL_ALPHA_TEST is still enabled and that the red part of GL_CURRENT_COLOR is 1.0. That ties the test to how the renderer happens to manage fixed-function state, not to what appears on screen. A different but correct implementation could fail it, so I will drop it. The pixel expectations around it stay, and ALPHAMODE(0) still resets the mode afterwards.

The text test GeneratedDefaultFont loads smalfont.bmp from the game directory under TAVELOR_BINARY_DIR. It skips when hollerquast_media has not been built. So whether it runs depends on build order and target selection, and when it does run it tests the generated asset more than the font code. The font-number, black and alpha-mode tests already exercise LOADFONT and PRINT on the test fonts. That asset should be checked where it is produced, not here. I will also remove the stray blank line left before the glyph-colour helper.

The picture tests have the same problem on a larger scale. DamagedFilesLoadNothingAndArchivesWork creates a box file by shelling out to tools/pack/tavelor-pack. It swaps __g_ShoeBox_Data, opens the box with SETSHOEBOX, loads "Gfx\\HERO.PNG" with LOADSPRITE, then restores the global. That pulls in the storage header, an external binary, a POSIX shell and global state. I will cut the archive half and rename the test DamagedFilesLoadNothing, since that is all it checks. The opaque-picture test also compares SPRCOLL over a grid of offsets and compares sprite drawing. The texel comparison just before it, EXPECT_EQ(SlotTexels(21), SlotTexels(22)), already shows the PNG and BMP give identical texture data, so collision and drawing follow from that. Once the archive part is gone, the ZyShoeBox include has no remaining use. The sniff test's table can become a plain tuple array. Its comment should say plainly that ImageMagick writes 7 x 5 pictures in every variant. The loop body then needs reworking to match.

In the support header, LitBox and LitCount are thin wrappers over Scan. I expect they lose their callers with this pruning, so I will remove them. Before I do, I need to grep the other display tests for any remaining use, because a leftover caller would break the build rather than fail a test. Drawn and Scan stay as they are.

What must still be pinned down: the rectangle rows for both corner orders and the full-screen fill, pixels and lines lighting both ends, alpha blending producing the expected pixel values, damaged PNGs leaving texture name 0 and width -1, and every sniffed format and size. The suite should then build and run with only the display library and, optionally, ImageMagick. It should need no media or tools targets.